A floating panel restored from a saved layout can open partly off-screen. Today it is kept wherever it was as long as a bit of its top edge lies on some display, so its bottom or right side may hang past the screen edge. Its size is also capped by the widest width and the tallest height of any display, taken separately, which on mixed monitors can give a frame that fits no single screen. A restored floating frame should lie wholly on a display, or keep its caption on one if it is too big. A frame spanning side-by-side displays should stay put.

Right now FloatingPosition keeps the saved position whenever Reachable says so. Reachable probes three points along the frame's top edge: the left end, the middle and the right end. If any of them is on a display, the position is kept. Otherwise the frame goes to the first display's top-left plus 200, 200. Nothing looks at the bottom or right of the frame, so a frame whose top sits near the bottom of a screen stays there with most of its body off it. FitFloatingPanes has a related flaw. It builds "largest" with IncTo over every display's size, so with a 1600×1000 display next to a 1920×1080 one it caps against the larger values from each, taken separately. A frame of that size may fit no real display.

For the size cap, I'll pick one display, the one with the largest area, taking the first of equals. I'll use that display's client size. Area is computed in long long so large rectangles cannot overflow. The frame can then lie wholly on that display, and the positioning code can refer to the same display when a frame is too big for its own. The empty-displays guard has to come first, because picking a maximum from an empty vector is not allowed.

For position, I'll split the top-edge probe out of Reachable. It will return the display the caption lies on, or null, and Reachable becomes a thin test of that. The offset arithmetic moves into a helper that adds in long long and clamps to the int range on both axes, since positions and sizes come from files. I'll keep the position only when the caption is on a display and all four corners are on some display. Requiring the frame to sit wholly on one display instead would throw frames that users deliberately place across two side-by-side monitors back onto one screen. The corner test allows that case. It misses an L-shaped gap between mismatched monitors, which I accept.

When the position isn't kept, the fallback is as follows. With no caption display, I use the first display and the old 200, 200 offset as the starting point. If the frame is wider or taller than the chosen display, I switch to the largest one, which the size was fitted to. Then I clamp in two passes. First I pull the right and bottom edges in. Then I push the left and top edges out to the display's origin, in that order, so a frame bigger than every display ends with its top-left on the display and the caption still grabbable. All of this runs in long long, and only the final clamped values go back to int.

Edge cases I want covered are these. A frame exactly the size of a display lands at that display's origin. A frame with its caption on the smaller display but its bottom hanging off gets pulled up and left only as far as needed. A frame larger than its own display moves onto the larger one. A position near INT_MAX finds no caption display, and the clamping must not overflow. The existing expectation that a frame at -9000, 200 goes to 200, 200 must still hold.

Tests should be a table over the two-display setup, one smaller and one larger to its right. Cases: a frame wholly on a display stays; a frame across both side by side stays; frames past the bottom, and past the larger display's right and bottom, are clamped; oversize frames move to the largest display; off-screen frames go to the first display; and one case sits at the int limit. The layout test for a 40,000-pixel floating panel probably wants its position as a parameter too, so it can check placements other than 10, 10.